In a small window, both the main window and the page inside it can show a horizontal scroll bar. These bars may end up in the same place and cover each other, so one of them can't be seen or grabbed. Each needs its own strip at every window size, and a test should hold this in place.

The main-window test already shrinks the window below its minimum for each section. It checks that every control stays in reach, and at widths of 1100 or more that the view fits across. Nothing checks the horizontal scroll bars. The window's bar and the page's bar are probably both anchored to the bottom edge, so they can land in the same strip. To catch that, I walk the visible item tree from the view and collect every visible QQuickScrollBar whose orientation is Qt::Horizontal. I clip each bar's scene rectangle to the window size, so a bar that runs off the edge is compared only by the part that shows. Then I require that no two of them intersect.

Invisible items and their subtrees are skipped, so hidden bars don't count. A failure should report the section and the width.

The layout fix that gives each bar its own strip still needs a look in the QML.